The help window's topic tree feels cramped: the pane is narrow, the window is small, and rows carry extra padding, so longer topic names crowd or get cut off. The tree and window should be roomier and the rows tighter so that every topic reads cleanly.

Today the help form fixes the tree at kTreeWidth = 210 inside a 640×460 window. The stylesheet also gives each QTreeView::item 1px 2px of padding on top of the flat style, which makes rows taller and leaves less room for text. Longer topic names probably don't fit in that width. I'll widen the tree to 240 and grow the window to 700×480, so the text pane doesn't shrink to pay for the wider tree. I'll also drop the per-item padding rule and keep the branch rules, so hover and selection still cover the whole row.

A user-draggable splitter is another option, but fixed constants match how the form is built now, so I'll stay with them. I'm also including QTextCharFormat for the title formatting in the pane. How that works with the existing cursor code still needs a look.

For the tests, I'll fold the one-title check into the tree-shape test so a single pass collects the node texts. It should pin down that titles are unique and that every topic has a node showing it. I'll also simplify the node lookup to findItems with a parent-path match.